When the command-line tool is interrupted (Ctrl-C, termination, hangup) while it is writing a file, the named temporary it writes into is left behind in the target folder. Interrupting a write should leave no stray temporary, and the program should still end as that signal would have ended it.

Today main just calls Run, and no signal handling is installed. A write goes through a named temporary next to its target, probably renamed into place at the end. A SIGINT or SIGTERM during that window kills the process before the temporary is cleaned up, so the litter stays. The file-I/O code is moving onto a platform layer, and I expect that layer to track the temporary currently being written. It should offer pw::platform::RemovePendingTemporary for a handler to call. I still need to check that this function only does work that is allowed inside a signal handler.

I install an extern "C" OnInterrupt for SIGINT and SIGTERM, and for SIGHUP only where it is defined, since Windows lacks it. The handler removes the pending temporary, puts back SIG_DFL, and re-raises the signal. That way the exit status and the shell's view still show death by that signal, rather than a plain exit code. I register it first thing in main, so every command is covered. A test should interrupt a long write and check that the folder holds no leftover temporary and that the process ended by that signal. It should also check that an interrupt with no write in progress still ends the process by that signal.